The test helper that answers the next modal message box keeps watching for up to five seconds after it is armed, even when the test that armed it never shows a box. That stray watcher can outlive its test and answer or record a box from a later test. The watcher should stop when the test drops the returned record.

Today AnswerNextMessage makes a QTimer parented to qApp that polls every 10 ms. It shares a SeenMessage with the caller and only deletes itself once answerOne succeeds, or when a 5000 ms single-shot fires. A test such as the update-reminder first-run case arms a watcher and then checks that nothing was shown. Its timer then keeps running into the following tests, where it could click a box meant for someone else. The cap also ties the watcher's life to a clock rather than to the test.

I'll tie the watcher's life to the returned object instead. The new MessageAnswer derives from SeenMessage and owns its QTimer as a member. Destroying the shared_ptr destroys the timer, which also drops the connection. Existing callers that read seen->shown still work through the base.

The timeout lambda has to capture a raw pointer. Capturing the shared_ptr would make the object keep itself alive forever. The raw capture is fine because the timer, which is also the connection's context object, dies together with the object the pointer refers to.

Dropping the 5000 ms cap means a box that appears late is still answered while the test holds the record. Tests should pin down two things: no watcher acts after its record is released, and a watcher still answers and records a box shown during the test.